A converted file currently takes its final name before its tags are copied, so an interrupted or failed tag copy leaves a file that looks finished but is not. The output should take its final name only once the tags are in it. A failure at that last step should count as a failed entry. Tag values the output cannot hold should still be reported, without marking the conversion as a problem.

Right now a finished job has already committed its output. FinishConverted then calls AfterConversion, which copies the tags into the file that already has its final name and deletes the original. A tag copy that goes wrong therefore shows up only as ConvertedWithProblem, while the file already sits at its final path. I want the job to leave its part file alone by setting CommitLater on each job. The batch run will then copy the tags into the part file and rename it itself in list order, in a new CompleteOutput. CompleteOutput returns failure text, which FinishEntry treats like a job error, and collects the values the output could not take in notCopied. FinishConverted receives those values and passes them to LogNotes. AfterConversion shrinks to DeleteOriginal, and the comment on ConvertedWithProblem then covers only a kept original.

Because the rename now waits for the entry's turn, a job that is Done still holds its output. OutputRunning must therefore stop ignoring finished jobs, or a later entry could write to the same path. Leftover part files need clearing with the platform helper for temporary names. The output name also needs checking up front, so that the temporary name it implies fits. Tests should pin down that a file listed as converted exists under its final name, and that a failure at commit counts as failed.